Filling or blitting many narrow rectangles, such as small sprites and thin strips, is slow. Each row is walked piece by piece: a scalar head, a few vector groups, a scalar tail. A vector path can draw a narrow row in one go only if it also draws whole runs itself. Wide rows likewise make separate calls for their head and tail. I want any path to be able to take narrow rows of a size range it chooses in one go, and wide rows to have their two ends drawn together. Every pixel must stay bit-identical to what it is today.

Today the fill kernel's Row reports kNarrowRows equal to Path::kRuns. One flag therefore decides two things: whether the path draws whole runs and exact runs itself, and whether it can take a narrow row in one call. A path that mixes exact and split rounding in one register can handle a short row at once, even though it has no run machinery. The vector helpers are gaining mixSum with per-lane rounding, storeUnaligned, laneIndices and greater32. Under the single flag such a path still falls back to the piecewise walk. Each row is also walked from a plain loop in run that builds a fresh Row and calls traverseRow. The traversal therefore never sees the rows as a whole.

I split the flag. Row gets kNarrowRowMinPixels, taken from the path, with above 0 meaning the path draws rows of that many up to kNarrowRowPixels in one go. kRuns stays as its own constant for groups and exactRun. On the kRuns side I add exactEnds, which forwards a wide row's head and tail addresses and counts to the body in one call. Then the body can handle both short exact stretches together. An extra boolean would not say which widths a path handles, but a minimum does. I update the comment above FillKernel to describe both capabilities. I make the matching change in the blit kernel, where exactEnds also passes sourceAt for the head and tail.

Instead of the per-row loop, I hand a Rows object to traverseRows, along with the first row pointer, the pitch and the rectangle. Rows::at(y) builds the same Row the loop built. traverseRows can then pick a strategy once per rectangle and walk rows under it, instead of deciding row by row. Row and its Body keep the same colour and exactWeight.

run no longer clips. I copy area into a local d, because the pixel stores could alias the reference and d is read on every row. Clipping to the target and the early return on an empty rectangle have to happen before run is called. I still need to check that every caller of FillKernel::run, and of the blit kernel, now clips first. Otherwise an unclipped area writes outside the image. On the blit side the source offset from clipping was worked out inside run, so that also moves out, and Rows computes source rows from sourceTop and sourcePitch. The prefetch still uses d, which is fine only if d is already clipped.

Tests should compare fills and blits against the scalar reference, bit for bit. Widths should cover each count from kNarrowRowMinPixels to kNarrowRowPixels, plus one either side, at every alignment within a 16-byte group. Combinations should include with and without opacity, translucent and opaque colours, and each blend mode, since exact and split rounding differ there. Wide rows need heads and tails of every length so that exactEnds is exercised. A case with an area partly outside the target should confirm that clipping still happens somewhere.